The test sources are formatted inconsistently. Some files open struct and class braces on their own line and others on the same line. Some lines run far wider than their neighbours. Long expressions break with the operator at the end in some places and at the start in others. Small helper structs are crammed onto a single line. I want the tests to follow one project-wide style that a formatter can check, with no change in what any test does. Then diffs stay about content, and reviewers stop commenting on layout.

Today the clipboard, find-result and comparator tests in this file mix conventions. `ClipboardLock` and `QelComparator` put their opening brace on the next line. Loops and ifs such as `for (const Row& row : rows)` and `if (!runs)` do the same. Row structs like `struct Row { bool next, recursive; const char* text; };` sit on one line. String concatenations in the xclip command and the comparator script break with `+` trailing the line. Several lines, such as the `EXPECT_EQ` on the comparator output, the wide `Row` struct, and the `PumpUntil` lambda, are far longer than the rest. The other test files show the same mix: a brace under `class Recorder`, `template <typename Write>` on its own line, one-line `if`/`else`.

The cause is probably that the files were written by hand, at different times and in different habits, with nothing enforcing a layout. I don't want to fix this file by file in my own taste. I want to run one formatter configuration over all the test sources so the result is reproducible. After that, rerunning it is a no-op, and a check could catch drift. The style I'm settling on has these parts. Type, loop and if braces go on the same line, while function bodies keep their brace on the next line (as `SetUp() override` already does). Member initializers go on their own line, followed by `{ }`. Binary operators lead continuation lines. Lambdas passed alongside other arguments get broken out. Lines wrap at a fixed column. Trailing comments on consecutive lines are aligned, with at least one space before them.

The main risk in a mechanical reformat is string literals, because the tests depend on exact bytes. Where the formatter splits adjacent literals, the concatenated bytes stay identical. The delicate cases are in the text-file cases, which already keep a hex escape and the following letter in separate literals: "\xEF\xBB\xBF" before "foo first", and "stra\xc3\x9f" before "e foo_1". If those two pieces were ever merged into one literal, `\x9f` would swallow the `e` as another hex digit. So I must check that each existing literal boundary survives, even when the pieces land on different lines. A break inside a literal, like the one splitting the Cyrillic word from "foo\n", is harmless as long as it falls between whole escapes.

Another edge case is the trailing comment on the `cmp.sh` row of the comparator table. When the row is wrapped, the comment ends up after the final `0}` on a continuation line. That reads a bit oddly, but it still annotates the right row, so I'll accept the formatter's choice rather than hand-tune around it. Moving row comments onto their own lines would be a content change, and I want to keep this purely about layout.

Nothing outside the test sources needs to change in behaviour. The same pass has to cover the scanner, file-binding and stat tests, so the style is uniform rather than fixed in one file. Whether the project's build or CI then enforces the format still needs a look. That is a separate decision from applying it.

No new test is needed, since nothing observable should move. What pins the change down is the existing suite: the clipboard round trip, the find-result status texts, the comparator argument order and its error counts, and the byte-exact text-case tables should all pass exactly as before. A second run of the formatter over the tree should produce no further edits.